DesktopRuntime has two separate handlers for the main window ending: one for the user's close box and one for another client destroying the window. Both do exactly the same thing. I want one path, so the two endings cannot drift apart.

Right now closedMain and mainWindowGone each do the same one thing: they ask handle to run program_.closeMainWindow(). The X11WindowGone watcher made in start() calls mainWindowGone. Its only extra is a comment saying the game ends as if the window had been closed. That means two members, both declared in the class, with identical bodies. Either one could later gain some step the other lacks, and then closing the window and losing it would behave differently.

I'll drop mainWindowGone and its declaration in the class and point the X11WindowGone callback at closedMain. I'll move the comment to where the watcher is created, so the intent stays where it matters. I should grep for any other caller of mainWindowGone. A test, if the runtime can be driven this way, should check that destroying the window from outside reaches program_.closeMainWindow() through handle, just as the close box does.